The single-instance test program cannot yet exercise a second-instance callback that asks the application to end and then still needs the event loop, the way a callback that shows a window would. Tests also have no way to tell when the first instance's event loop is actually running. Separately, the shell no longer picks the page origin itself, so this program must now supply one. We want these cases covered so that shutdown while such a callback is pending is tested.

Right now the single-instance callback writes the args, cwd and whether it ran off the main thread to the output file, calls `app.exit(0)` and returns. Nothing models a callback that keeps going after `exit` and needs the main loop. I'll add a mode chosen through an environment variable. In that mode the callback sleeps for 500 ms after `exit` and then calls `app.window("main")` and `is_visible()`, which has to cross to the main thread. I'm doing it inside the real callback rather than through a separate hook because that is the path real applications take. The window lookup is guarded, since by then it may return nothing. A test should pin down that the first instance still writes its output and then exits instead of hanging while the callback waits on a loop that is shutting down.

Tests also need a reliable "loop is up" signal before they launch the second instance. Writing a file directly from `setup` would be too early. Posting the write through `run_on_main_thread` means it only happens once the loop is dispatching. Finally, `Context` now carries a `page_origin` that the shell uses for the page URL, the bridge's allowed origin and the navigation checks. Left empty, the hidden window would be pointed at a malformed URL. So I set it to `korvel-app`/`localhost`, matching the shell test helper's context.